The lists that the first run installs, and that the samples command writes, lack the two sub-account files that the corporate sample needs, so that sample starts without them. The three-digit account list (kamoku3.kmd) should also list 当座預金 under code 121 as its second account, not 普通預金 under 110, probably to match the four-digit list's order.

Today defaultLists() returns four lists, and the test pins that count with ASSERT_EQ. The samples-command test checks the exact first lines of kamoku3.kmd, which today begin with 現金 under 100 and then 普通預金 under 110. kamoku4.kmd already runs 現金 under 1111 and then 当座預金 under 1121. I mean to give kamoku3 the same order, with 121 当座預金 second. I also add the corporate sample's two sub-account files to the default lists, which makes six in all.

The corporate sample depends on those two files. If they came only from a separate path, the first run and the samples command could install different sets. So they belong in defaultLists() with the others. The uniqueness loop then covers them at no extra cost: each file's codes must be unique, and every description must name an account the lists offer. That means their rows have to point at accounts the kamoku lists really contain. The tests should pin the new count of six, with a note on why it grew, and the new second row of kamoku3.kmd. Its minimum of 21 rows stays unchanged. Other code that reads kamoku3 codes, such as sample ledgers that use 110, still needs a look.